A client that asks for the connection to end once it has its answer — an HTTP/1.0 request without "Connection: keep-alive", or any request carrying "Connection: close" — is not let go today. After its reply the connection sits open until the idle timeout closes it, so a simple client that reads to end-of-stream waits about ten seconds for every scrape and holds a connection slot meanwhile. The status endpoint should send such a client its whole answer and then close at once. Clients that keep the connection, plain HTTP/1.1 or HTTP/1.0 with keep-alive, must still be able to send further requests over it.

Right now the guarded socket in GuardedTcpServer watches each request: it judges the request line, answers 400 or 413 itself, and closes quiet connections, with a 408 if a request is due. When bytesWritten fires, it clears request_, resets lineJudged_, marks answered_ and notes activity. It never looks at what the client asked about the connection's life. So a connection whose client wanted it closed stays open until the idle timer catches it, and a client reading to end-of-stream hangs for that long.

The bytesWritten handler is the right place to act, because the request is still in request_ just before it gets cleared. I read the request there first and then, after the usual reset, call end(nullptr) when a close is wanted. The decision goes in its own function, WantsCloseAfterAnswer, beside JudgeRequestLine, so it can be tested on its own. I would rather not decide in readyRead, because the answer has not been written yet at that point and closing there would cut it off. By the time bytesWritten fires the whole answer is in the socket's buffer, so the close comes after it. I still need to check that end() flushes pending bytes and doesn't abort.

Edge cases to handle: header names and values are case-insensitive ("connection: TE, Close"), so close can appear in a list of options. HTTP/1.0 with Keep-Alive must stay open. An answer for a path that isn't served, a 404, must end the connection too, since the close depends on the request and not the status. The class comment needs a sentence about this behaviour.

The test covers each case with a data-driven row. For rows that should close, it waits well under the ten-second idle limit for the disconnect, reads everything, checks the status, and checks that the body length matches Content-Length, so the close never truncates the answer. For rows that stay open, it checks the connection survives a short wait and that a second request on the same socket gets an answer.